Badges in README-style Markdown such as `[![CI](https://x/badge.svg)](https://x/actions)` are mis-read by the inline parser. The plain link rule stops at the first `](`, so it produces a link whose text is `![CI` and whose target is the badge image. The real target then shows up as stray text. Such a construct should read as a link to the outer URL, with the image as the link's content. Several badges on one line should each work. A linked image with an empty target should keep today's reading. This matters because the HTML simplification now emits this exact form for `<a><img></a>`.

The inline reader tries each pattern in `inlinePatterns()` against the remaining text. `findFirstMatch` keeps the candidate that starts earliest, and because `offer` only replaces on a strictly smaller start, the lower rank wins a tie. For `[![CI](u)](v)`, the link rule `\[(.+?)\]\(([^)]+)\)` matches at position 0. Its lazy text stops at `![CI`, and its target becomes `u`. The image rule only matches from position 1, so it loses. The existing guard that skips a link preceded by `!` does not help, because here the `[` comes first. The result is a link with garbage text, followed by `](v)` as plain text.

A plain link rule that balances brackets would be the more general fix, but that would change behaviour for many other inputs, such as `[a](b(c)d)` and lazy matching across brackets. This file is probably the regular-expression reference that the hand-written parser is fuzzed against, so I want a narrow mend. I'll add one pattern that recognises exactly "a link whose whole text is one image". It gets a new rank, `linkedImage`, placed first in the enum and first in the pattern list, so that at position 0 it beats the plain link on the tie rule. The enum order and the vector order must stay in step, because `build` and `findFirstMatch` index by rank.

For construction I don't need a new node type. `linkedImage` can fall through to the `link` case in `build`: capture 1 is the image source text `![..](..)`, and `parseInline` on it yields the image node, with capture 2 as the link target. That gives `link<v>(img<u>"CI")`, which is exactly what a link around an image should be.

Edge cases shape the pattern. The inner alt is `[^\]]*`, so it may be empty but may not contain `]`. Both the inner and the outer URL are `[^)]+`, which matches how the existing image and link rules end at the first `)`. Requiring a non-empty outer target means `[![a](b)]() x` falls back to the old reading: a link to `b` with text `![a`, followed by `]() x` as text. I'll keep that deliberately, so the new rule only fires on a complete construct. Two badges separated by a space should parse independently, because after the first match the loop resumes past it. The rule also needs no `!` guard of its own. When an extra `!` comes directly before the outer bracket, the image rule starts one character earlier, so it probably wins, and the reference stays consistent with that.

The hand-written inline parser has to learn the same rule so that the two agree. The test file already lists cases for a single linked badge, two badges on a line, and the empty-target fallback. I'll also add a dedicated random comparison over an alphabet of only brackets, parentheses, bangs, `a`, `^`, space and newline. That alphabet hammers links, images and linked images nested and adjacent, with a fixed seed so any mismatch can be reproduced. The HTML simplifier is what makes this urgent: it rewrites `<a href><img></a>` into this very shape.

While I'm in this file, I'll also split the one-line `if` statements onto two lines so the file matches the project's formatting. That is purely cosmetic and changes no behaviour in `fromEcmaScript`, `match`, `findFirstMatch`, `appendText` or `parseInline`.